When the desktop refuses a native host it does not trust, it sends a not_allowed reply at accept and closes without reading anything. Our native host writes its envelope first. If that write fails because the desktop has already closed, the host gives up with "write failed" and never reads the refusal that is already waiting for it. The browser side then sees a generic failure instead of the desktop's actual answer. The host should still read and return any reply the desktop sent before closing. It should fall back to the write failure only when no answer came.

Today relay_to_desktop connects and then, inside one reply deadline, calls protocol::write_frame and then protocol::read_frame. Any failed write returns straight away: TimedOut if the frame error kind was a time-out, otherwise Write. The read is never tried. When it is tried and fails, read_failure maps its kind. The body has to parse as a JSON object, otherwise the result is BadResponse. That ordering fits a server that always reads before it answers. Our desktop now refuses an untrusted host at accept by writing not_allowed and closing, and the other tests' expectations are changing to that refusal frame. So the host's write can fail while a valid answer sits in its receive buffer.

Two errno values matter here. If the desktop is gone before we write, the write gets EPIPE. If it closes with our bytes still unread, the write gets ECONNRESET. In both cases the kernel still hands over what the peer sent before it reports the reset or the end. So on exactly those two I/O errors I keep going and read, and I remember that the write failed. Any other I/O error and any time-out on the write still return at once. I will not read after every write failure: a time-out has already used up the deadline, and other errors say nothing about the peer having answered. If the read that follows also fails, the result should be Write, not the read's kind. "We couldn't even send" is the truer account when nothing came back.

I will move the write, read and parse steps into a new function, exchange_with_desktop, that takes a plain socket, an envelope and a reply time-out, with the default time-out declared in the header. relay_to_desktop then just calls it. With that split a test can drive an already-connected pair without the connect path and its checks on who owns the server. The deadline is still computed once and shared by the write and the read, so the total wait stays bounded by the time-out.

The test client program should behave the same way: read even when the send fails. Its exit code 4 then means "not sent and no reply", and 5 means "sent, closed without a reply". The pipe-server tests that used to expect no reply from untrusted clients now expect the not_allowed frame with a null id.

The exchange test needs four cases. The desktop either answers and closes before we write, or answers and closes while our envelope sits unread; in both the result is the refusal. It either closes before we write with no answer, which gives "write failed", or closes with the envelope unread and no answer. In that last case the write may succeed and the read then fails, so the expected text is "read failed". Each case should also return well within the time-out. That shows we never wait on a closed end.